A full setup run that fails partway leaves the machine half-installed: the lines that already ran keep their changes, and the uninstaller and the "Exec" and "DataPath" settings are still written. The run should be all or nothing. A failure, a raised error or a user cancel should undo every change, the setup log should say so, and the user should see progress while it is undone.

Today RunSetupScript(false) runs the lines and stops at the first failing one. According to its own comment, it then writes the uninstaller and "Exec" and "DataPath" anyway; a test even expects the settings "also after a failure". Nothing records what the lines changed, so nothing can be reverted, and there is no way to stop a run once it starts. I want the full run to be one transaction. Each change goes into a run journal that is opened before anything is touched. The uninstaller and the settings count as part of the run, and the run commits only after they are in place. Anything short of that is rolled back from the journal, and that includes an exception, which is undone and then rethrown. The path-only run changes nothing lasting, so it stays outside the transaction.

This header needs three more entries. One lets the UI ask for a cancel. It takes effect after the current line and is too late once the commit has started. A second lets the caller ask whether the run was cancelled. A third sets a hook that reports undone and total counts during rollback, so a progress bar can follow it. Folder creation and other actions elsewhere must go through the journal. Tests should pin down the extra "Undone: every change of this run" log line, that no registry key is left after a failed run, and that the settings are stored only on success.